The team history averages walk the team's past seasons twice. The first walk only counts the listed seasons. The second sums attendance, profit, wins, losses and rank over those same seasons. The two walks must pick exactly the same seasons or the averages come out wrong, and nothing keeps them in step except a copied condition. I want the averages worked out so that the seasons counted are by construction the ones summed. The texts must stay exactly as they are today, including the "n/a" lines for a team with no listed seasons.

Format_Team_History_Averages first loops from season 0 up to Get_Current_Season_Index() and counts the seasons where Is_Listed_Season holds. If that count is zero, it fills the four texts with "Attendance: n/a", "Profit: n/a", "Record: n/a" and "Rank: n/a" and returns. Otherwise it declares the 64-bit sums and loops over the same range again, with the same Is_Listed_Season filter, to add up the yearly figures. The divisor and the sums therefore come from two separate filters that only agree because they were copied. If someone edits one loop and not the other, the averages silently drift.

I'll fold this into a single pass. The int64_t sums move up front, and each listed season increments n and adds to the sums in the same loop body. The n <= 0 check then runs after the loop, still before any division by n, so the empty case keeps its early return and its n/a texts. The comment about a century of profits passing the 32-bit range moves with the declarations, and the sums stay 64-bit. I considered counting with an existing helper such as Count_Team_Played_Seasons instead. That helper filters with Has_Team_Played_Season, not Is_Listed_Season, so it could count a different set of seasons. It also wouldn't remove the second walk, so I'm keeping the count local to this function.

Callers should need nothing, since the signature and the texts stay the same. A test should cover three cases. A team with no listed seasons must still get the four n/a strings. A team with gaps in its history must have only its listed seasons averaged. A team whose summed profits exceed 32 bits must still produce the correct mean.